The start-up ring tests are wordier than they need to be, and a scenario whose child process exits with a non-zero status is reported as a separate status assertion, apart from the trace comparison it belongs to. The exit status should show up inside the traced text, so one comparison tells the whole story. The file should also be tightened without changing what the scenarios check.

Today `Trace` runs the body in a child through `RunInChild`, points `gTrace` at the child's output, checks `r.status` with its own `EXPECT_EQ` and then returns `r.output`. When a child dies early, the test reports two unrelated failures: the status mismatch, and a trace comparison missing its tail. I would rather return the output unchanged when the status is 0. Otherwise I append a bracketed exit marker that carries the number. The caller's single string comparison then fails with the truncated trace and the exit code side by side. It also removes the `EXPECT_EQ` inside a helper, which reported the wrong place. A clean exit yields exactly the same string as before, so the expected traces in every test stay as they are.

The rest is compaction in the same spirit as the neighbouring test files. The two-line header comment becomes one sentence. In the nested-count test, the named `freed` flag folds into one `Note`. It now writes "kept?" when either `KContext::Get(KAt::gContextAlloc)` or `a.State()` is non-null, and "freed" otherwise. By De Morgan this is the same condition as the old one, so the expected "freed" token holds. I should check that the pointer truthiness is unambiguous for both return types.